MIDI files always play through the program's built-in synthesiser with its SoundFont, and there is no way to send them to another synthesiser that the system lists. Users want a "MIDI Output..." item in the window's system menu, next to "SoundFont...". It should open a dialog that offers the built-in synthesiser and every available MIDI port, and the choice should be remembered. If a remembered port has gone by the next start, the program should say so in a box and fall back to the built-in synthesiser.

Today the resource-ID header declares the About and input-hint dialogs, the system-menu commands IDM_ABOUTBOX (0x0010) and IDM_SOUNDFONT (0x0020), and private messages, among them WM_GRAPHNOTIFY_CAPTURE and WM_OPEN_START_FILE. Nothing here names a MIDI output choice. The menu, the dialog and the startup check all need identifiers, so this header is where they begin. I add IDD_MIDI_OUTPUT at 147 and IDM_MIDI_OUTPUT at 0x0030. The menu value keeps the low nibble clear, because OnSysCommand masks ids with 0xFFF0. I also add WM_CHECK_MIDI_OUTPUT at WM_APP + 3, plus IDC_MIDI_OUTPUT_LIST and IDC_MIDI_OUTPUT_NOTE at 1057 and 1058 for the dialog's list and note. Those two follow IDC_CLOSE_MIDI at 1056, so they should not collide with the other control ids in this header, though I still need to check the rest of the project.

Checking whether the remembered port still exists could happen directly inside OnInitDialog. I post a message instead, so that any box appears once the window is up, the same way WM_OPEN_START_FILE is handled. The post goes out before the start-file post, so it is handled first and the question is settled before a start file opens. It is sent only when CurrentMidiPlaybackOptions().midiOutput is non-empty, which means the built-in synthesiser, the default, never triggers a check. The dialog template itself probably reuses the same modal styling as About, so I am pulling that styling into a shared helper.

Tests should drive the real window through WM_SYSCOMMAND with IDM_MIDI_OUTPUT. They should read the list entries, the current selection and the note, pick an entry, and check that the choice is stored. For a remembered port that has vanished, a test should expect exactly one box captioned "MIDI Output" naming the port, and that playback then goes through the built-in synthesiser.